LAN opens that wait for printers that never answer each hold a discovery socket of their own for as long as they wait. When a process sits near its descriptor limit (the usual soft limit of 1024, or as low as 256), enough waiting opens use up the descriptors, and printers that do answer can then no longer open or print. Opens waiting for absent printers should not use up descriptors this way: the lookups on one network should be able to share one socket. Tests also need a way to make a socket's reads fail, the way a fault inside a reader would.

open(localAddress, firstTarget, lastTarget, targetPort) closes any old socket, honours the injected open failure, parses the local address and rejects an empty range or one of more than kMaxTargets addresses with EINVAL. It then opens the underlying socket, makes it non-blocking, and stores target_, lastTarget_ and targetPort_. send walks from target_ to lastTarget_ and reports whether every address took the whole datagram. So one socket serves exactly one set of targets, and each lookup that waits needs its own descriptor. That is what starves the opens of printers that answer when the limit is low.

I want sockets that many lookups on the same network can share. The socket therefore must not own a target range: each send has to name the addresses it asks. I am adding a second open that takes only the local address and target port, and a send that takes firstTarget and lastTarget explicitly. The existing ranged open becomes a thin layer over the new one. It checks the range first, opens the shared form, then sets target_ and lastTarget_, and the plain send just forwards its own stored range to the ranged send. I prefer this to copying the set-up code into a second function, because the non-blocking set-up and the error handling stay in one place. One side effect is that a bad range now returns EINVAL before the injected open failure is consulted, where before the injection was checked first. The extra close() call on the way through is harmless.

Edge cases matter here. The ranged send must refuse a range with lastTarget below firstTarget. The loop only stops when address equals lastTarget, so without that check it would run off through the whole address space. A single-address range (first equal to last) must still send once. The shared open leaves target_ and lastTarget_ at zero, so a shared socket is only meant to be used through the ranged send. The lookup code on the other side has to keep to that, and I should check it does.

The lookup side also has to change: the header comment now says the socket can be shared by the lookups that ask on one network. The reader of a shared socket can fault, and a fault there affects every lookup using it, so I need a way to test that path. failReceivesForTesting sets an atomic flag that makes receive throw std::runtime_error while it is set, next to the existing failOpensWith hook. That needs <stdexcept>.

Tests should check these things. The ranged open still returns EINVAL for empty or over-long ranges. The ranged send returns false for an inverted range and sends to every address in a valid one. A socket opened without targets sends and receives normally. Receives throw while the hook is set and work again once it is cleared. Most important is a test in a forked child under RLIMIT_NOFILE 1024 and 256: there, many opens wait on absent printers while the answering printers, on 127.0.0.2 onwards, still open and print.